The ArborTalk utilities header has no way to follow or make symbolic-link aliases. It cannot report the user's locale, find the folder that holds launch markers, or build a connector by name for an application. Callers have to improvise each of these on their own. The library should offer them as shared helpers with clear documented behaviour, including the fallbacks for bad input.

Today the header ends its file helpers at getFolderSeparator, then goes straight to the time helpers. I am adding declarations for resolveAlias, createAlias, getCurrentLocale, getLaunchFolderPath and createConnector. For createConnector I forward-declare Velt::ArborTalkConnector instead of including its header, which keeps dependents light. The comments have to match the implementation exactly. resolveAlias follows link chains, capped at a hop limit. It hands back the input path unchanged when the path is not a link, when it is empty or over 1,024 bytes, or when the final target does not exist. createAlias makes a relative target absolute against the current folder, because a stored link text would otherwise be read relative to the alias's folder. It requires the alias's folder to exist and replaces whatever is already at the alias path.

getCurrentLocale prefers the forced language from settings, then the messages locale. It truncates to 15 bytes, lowercases, and falls back to "en_us". Tests should pin down the not-a-link passthrough, relative chain targets, replacing an existing alias, and the locale default. The connector tests also need a memory-backed connector base, probably because constructing ArborTalkConnector directly will change.